Computing the expected count-pair table is slow. Every binomial probability rebuilds its factorials with a running product up to n, and the same powers of each detection probability are recomputed for every count. I want this faster. Every printed value must stay identical bit for bit, because the expected-value files print these numbers and any last-digit drift breaks them. That includes the odd inputs: probabilities outside 0..1, negative or out-of-range counts, and trial counts whose factorials overflow.

Today `dbinom` returns 0 when k > n. Otherwise it loops i from 1 to n, building n!, k! and (n−k)! as running products. It then returns pow(p, k) · pow(1−p, n−k) · n! / k! / (n−k)!. The expected-values routine calls it for every (k, c) pair at both surveys, so the factorial loops dominate. I'll take factorials from a table built at compile time by the same running product, 1·2·…·i in that order, up to 170!, the largest finite one. Each entry is then exactly what the loop produces, and the final expression keeps the same order of operations. `lgamma` or a ratio recurrence would be cheaper still, but they change the last bits, so they are out.

The table path only applies when k ≥ 0 and n < 171. Negative k, negative n and larger n keep the old loop, so overflow to infinity and the resulting NaNs behave exactly as before. For many k and n at one fixed p, I'll also cache pow(p, i) and pow(1−p, i) up to 170 trials. The caller then replaces its two dbinom tables with those cached values, and probably skips counts whose remaining abundance mass cannot reach the storage limit. That part needs its own care in the caller.

The tests need to pin bit equality rather than closeness, so I compare with memcmp and treat any two NaNs as equal. The first test checks `dbinom` against a local copy of the loop. It covers p in {0, 1e-3, 0.37, 0.5, 0.999, 1, −0.2, 1.7}, n from −3 to 200 (crossing the 170 boundary), and k from −3 to n+1. The second checks the cached-power object against `dbinom` for every n up to its maximum and k up to n+1. The memcmp needs <cstring>.